When an application takes longer than the short timeout to answer an accessibility question about the text line under the pointer, the guide gets "no line" and the slow answer is thrown away. Some applications only build their accessible objects on the first question and answer later ones in time. The guide should still snap to the line once a late answer arrives, or once a later question is answered, while the pointer keeps resting there.

Today AtspiTextLines::timedOut gives up on the question after kTimeoutMs, clears m_pendingCall so the next question need not wait, and answers nothing. The application's real answer then arrives and is dropped. For a line question, not a step, I want to let the call go on. On the first timeout with a call still out, I mark the query late, emit lineAt with nothing so the caller isn't held up, and arm a single-shot of kLateMs that runs timedOut again only if the same query id is still current. That second run takes the normal abandon path. In finish, a late query that ends with nothing must stay silent, because nothing was already said. A late one with a line emits it and fills the cache as usual. If a new question is submitted while a late one is still going on, I clear m_pendingCall so the new question doesn't wait on that call.

On the LineGuide side, lineAnswered has to accept a late answer for the point where the pointer still rests. It also has to ask again, a few times at fixed times after the rest began. A test should pin down nothing first, then the line, and then that the line is cached so a nearby question makes no new calls.